When KDP.zqv holds more lines than the land-type conversion table can take, only the beginning of the file is loaded at start-up. If the user then edits and saves the table in the conversion window, the file is rewritten from that truncated table, and every line past the table's capacity is silently lost. Saving should be refused in that case with a clear message naming the file, and the file should stay untouched.

Today nacitaj_konverziu_dp stops adding lines once Tabulka::pridaj fails, and then returns. Nothing records that the table is only a prefix of the file. Form31::uloz_udaje builds a new table from the grid and writes it back, so an oversized KDP.zqv ends up cut to kKapacitaKonverzieDp lines. The form already guards the other code lists through smie_upravit_zoznam and zoznam_cely_, but that covers the list the form itself loads. The conversion table is loaded elsewhere at start-up, so the knowledge has to live with the data. I'll add a flag to KodoveZoznamy beside kod_konverzia_dp. The loader resets it to true, clears it when pridaj fails, and leaves it true for a missing file that gets defaults. A file of exactly the capacity still counts as whole.

In uloz_udaje I check the flag first. If the table is partial, I show the same "Zoznam kódov nebol načítaný celý…" message, refresh the grid with obnova_tabulky so the user's unsaved edits don't linger, and return false. To keep the wording identical, I move the message into a helper that takes the file name and use it from smie_upravit_zoznam too. Two tests should pin this down. A loader test covers one line over the capacity and exactly the capacity. A form test loads an oversized file, attempts a save, and expects the message naming kSuborKdp, an unchanged file, and a grid and table still at capacity.